The test suite has grown tests that repeat the same setup and check behaviour another test already pins. Each behaviour should be covered once, so the suite runs faster and is easier to maintain. Here, the default-identification test of the pseudo-terminal face duplicates other coverage.

PtyFace's AnswersIdentificationOnThePseudoTerminalAndExitsCleanly starts the face with no arguments. It sends "R1", expects the framed reply carrying commandChecksum("R1") and "Veltan-Quirn K37 S/N 04172", then expects stop() to return 0. The next test, TakesIdentityFirmwareAndBatteryFromTheCommandLine, starts the same process with explicit identity, firmware and battery arguments. It probably already goes through the same exchange on the pty and the same stop path, so the first test mainly adds the default identity string. That string is already pinned elsewhere, for example by the simulator tests that check session.identification() and the reply to "R1". Each PtyFace test spawns a process on a pseudo-terminal, which makes them among the more costly tests to keep.

I could fold the default case into the command-line test as a table of argument sets. That would blur what the command-line test is about, though, so I'll just drop the default test. Before I do, I need to confirm the remaining PtyFace tests still assert that stop() returns 0. Otherwise a clean exit would no longer be pinned anywhere, and I'd move that check into the surviving test. The same consolidation is going on in the other suites, where overlapping tests are merged into one, some with a table of cases.